The image resize tool's padding options are too limited. It offers only a few fixed size rules and a "centred" checkbox. Users want the same sizing choices the main window has, including other multiples and square canvases, plus a full anchor position for the content. The check that skips files already written during the run has to follow these richer choices too.

Resizing is meant to match the main tool, so the two should offer the same padding options.

Today ImageResizeRun::writtenDuringRun rebuilds PadSettings from m_choices.rule, the fill, and an anchor taken from PaddingChoices::anchorFor(m_choices.centered). It then checks the destination's width and height one at a time against PaddingChoices::target with a single SizeRule. That per-axis check cannot describe square sizing, because a square target depends on both sides together. It also has no way to carry an anchor other than centred or not. Once the options page gives a Sizing, a FillSpec and an Anchor, this function has to read those fields directly.

I pass m_choices.sizing and m_choices.anchor into the settings. I compare the whole size with PaddingChoices::targetSize(size, sizing) instead of comparing each axis. This uses the same call the preview now makes, so the run and the preview cannot disagree. ImageResizeChoices must replace rule and centered with sizing and anchor, and fill must become a FillSpec.

A test should cover two cases. A square-padded output that was written during the run should count as done. A file on disk that is not square should not count.